When the simulation panel opens right after the main window is shown, it sometimes lands on the primary screen's edge instead of beside the main window. The window may not be active yet at that moment. The panel should sit next to the main window regardless, so it covers as little as possible.

Right now placeBesideMainWindow anchors on QApplication::activeWindow() alone. When nothing is active, main is null, and the code falls back to QGuiApplication::primaryScreen(). It then places the panel relative to that screen rather than the window. This happens with a window that was only just shown, since activation arrives asynchronously. So at startup the panel can end up on the wrong screen or at an edge far from the window it should accompany.

I still prefer the active window when there is one. When there isn't, I fall back to the first top-level widget that is visible, is a window, and is not the panel itself. Excluding the panel matters because it is a top-level too and would otherwise anchor to itself. The null return still reaches the existing primary-screen fallback. "First" follows topLevelWidgets order, which is probably fine with a single main window but could pick a stray tool window. A test should show a main window without activating it, open the panel, and check that it lands beside that window.